Each work item submitted with a dispatch group both enters the group and holds its own reference to it. That reference is probably redundant. Items should only enter their group and later leave it, with the group staying valid while items are pending, and the comments should say exactly that.

Today the comment on finishGroupWork says it leaves the group and also lets go of the item's reference to it. The group field on Work is documented as entered and retained for the item. So every grouped submission pays for a retain and a release on top of the enter/leave pair. My guess is that an outstanding enter already keeps the group alive, so the per-item reference adds bookkeeping with no benefit. I still need to check in ZelDispatchSync.cpp that the group cannot be freed while its enter count is nonzero.

The header change is only to comments, so that they describe what the code will actually do. The real work is elsewhere. The submit paths must stop retaining the group, and finishGroupWork must stop releasing it. Both sides have to change together, or the reference count leaks or underflows. A test should release the caller's last group reference while items are still pending, then confirm that notify and wait still complete and that the group is destroyed exactly once after it drains.